After a remote read, the service indicator it found gets overwritten whenever the parameters refresh, because the views then redraw from the local link. The indicator the remote read found should stay shown in the information area until there is a newer one.

Today RemoteControl only passes the indicator on. The transfer host's indicatorChanged callback emits indicatorChanged, MainWindow wires that straight to InformationArea::setIndicator, and nothing keeps the value. When parametersChanged then fires, MainWindow calls refreshViews() and refreshQuickPanel(). That probably resets the information area from the local link's state, so the indicator the remote read just reported is lost. Nobody can ask RemoteControl for it again.

I'll keep the last indicator in RemoteControl as a member that starts at ServiceIndicator::Neutral. The host callback stores it before emitting, and a const indicator() getter exposes it. In the parametersChanged handler, MainWindow reapplies the stored value after the refresh, but only when it isn't Neutral, so before any remote read the local view stays as it is. I prefer this to changing refreshViews, since the remote state belongs to RemoteControl. A test should check that after a remote read and a parameters refresh, the information area still shows the remote indicator. Whether the stored value should go back to Neutral on disconnect still needs a look.